The schema dialogs (table properties, tables, indexes, index editing) keep their own private helpers for freezing grid redraw, showing the wait cursor, placing widgets in twips and reporting handler errors. Other forms probably need the same behaviour, and having several copies risks them drifting apart. These dialogs should use the shared control-support helpers and drop their own copies. Behaviour must stay the same: redraw always comes back on, and the cursor is always restored.

Today the schema dialog header declares HourGlass, a guard that sets Qt::WaitCursor as the override cursor and restores it in its destructor. It also declares a RedrawOff template that calls setRedraw(false) on a grid and setRedraw(true) when it goes out of scope. The source file defines place() by converting twips with Screen::pixelsFromTwips. handle() builds its own error lambda around trap and ReportError with a TraceTag. None of this is specific to schema dialogs. The controls support header already has RedrawGuard, WaitCursor, setTwipsGeometry and trapHandler, so I include it and drop the local copies.

I keep place() as an inline wrapper that forwards to controls::setTwipsGeometry. The dialogs call it in many places, and renaming every call would add noise without changing anything. handle() now delegates to controls::trapHandler, passing MSG, objectName() and the procedure name, so errors should be reported the same way. Every use of schema::RedrawOff and schema::HourGlass has to switch to controls::RedrawGuard and controls::WaitCursor. That covers this file, frmTables, frmIndex and frmIndexes. One EnterCell handler here uses an unqualified RedrawOff, and it needs the same change.

Nesting is the edge case to watch. fillFieldsGrid opens two redraw scopes one after the other, and the handlers can fire inside a load. I should check that RedrawGuard turns redraw back on unconditionally, as RedrawOff did, and does not restore some earlier saved state. I also need to check that WaitCursor pairs its override and restore calls the same way HourGlass did. A test should show that a grid is redrawing again after an early return or an exception inside a guarded scope, and that the override cursor stack is back where it started after save().